A few lines in the shared-library tests run past the column limit set by the project's formatting rules. Today they are one long chained `expected <<` line and two `EXPECT_TRUE(...)` checks built around long message strings. The same thing happens in other sources. Running the formatter over the tree would rewrap them, so every formatting pass or check produces noise. These lines should be brought into the formatter's output so that later diffs show only real changes. Test behaviour must not change.

Some statements in this test file are too wide for the configured column limit. One is the list of expected spell names in the test where changes must survive other programs opening and closing the library. There, the "Before" and "After … in the first" entries share one line. The others are two `EXPECT_TRUE` calls. One checks that `ExchangeReader::load` is refused with the "the library file that Vellumar has open" text. The other checks that a foreign `-wal` log is reported as not belonging to this library. The cause is purely layout. The formatter rewraps these lines, so the file never matches its output. Other files have the same issue, for example long `Statement` SQL strings, `ASSERT_EQ(std::rename(...))`, and the `struct stat status {}` initializers in the connection code. They probably need the same pass, and each of them must keep its behaviour.

I'm bringing the lines in line with what the formatter produces, not wrapping them by hand in my own style. If I did my own wrapping, the next formatter run would just change them again. In the expected list, each `<<` operand goes on its own line. In the two checks, the argument moves onto a new line inside `EXPECT_TRUE(` and the streamed `<< file` / `<< error` part stays attached. No string literal may change, because the tests search for exact substrings of the error messages. The check here is that the same tests still pass and that running the formatter on the file afterwards leaves it unchanged.